When the current pattern loops on the PC, each new pass only restarts after the clock reports that the run has ended. The restart then goes out late, and the seam between passes is audible. When any track is unmuted, passes should follow each other at their own tick. The bar.beat count should show 1.1 at the start of each pass.

Right now the player renders one stretch per port score, and playback stops in RunEnded. The form then restarts through loopTimer_, which calls StartPlayback, once the clock's end-of-run notice arrives. That notice marks the end, so the restart always comes after the seam and lands late. Instead, when at least one track is unmuted (the low eight bits of MuteMask are not all set), I set each score's loop length in Render to renderBeats_ times kTicksPerQuarter. The next pass is then queued ahead of the seam and goes out on its own tick. When every track is muted I pass zero, and the old end-of-run path stays in place.

With the scores looping on their own, the clock's bar.beat count keeps climbing. So I add a Beat() call and a looping_ flag. Beat() counts beats in beatsInPass_. Once a full pass has gone by, it resets the counter, calls RestartCount on the ports, and returns true. StartPlayback resets beatsInPass_ to zero. ShowCount runs on every beat, so it asks Beat() and shows 1.1 when a new pass starts. The two direct start sites now write 1.1 straight into CountEdit. They must not go through ShowCount, because that would count an extra beat. A test should check that the counter wraps after exactly renderBeats_ beats, stays off when every track is muted, and starts from zero on each start.